The mail classes hand back plain integer result codes. Callers can drop them without notice, compare them with a bare 0, or mix them with any other int, and some tests do exactly that: recipients are added without checking that it worked, and codes are held in int fields. We want the results of the POP3, IMAP4 and SMTP operations to be a distinct, scoped type that cannot be confused with an ordinary number or quietly ignored. The security tests for each connection mode must keep checking the same outcomes in these terms.

This test drives POP3, IMAP4 and SMTP through each connection mode (STARTTLS, TLS, none) against the stack's listeners. It checks the code each attempt returns and then, depending on the expected code, what the session log and error text must contain. Today `Outcome::Code` and `Case::Expected` are plain ints, with -1 as the "nothing happened yet" start value. Comparisons and the `switch` use the unscoped `mrOk`, `mrNoStartTls`, `mrCertificate`, `mrPlainRefused` and `mrTlsHandshake`. `AddRecipient` is called and its result thrown away, and so is every `Disconnect`.

The problem is that an int result carries no meaning the compiler can enforce. Other tests compare these codes with a literal 0, and nothing stops a caller from passing a code to something that expects a count, or from forgetting to look at it. Once the library returns a scoped enumeration, probably marked so that an ignored result is flagged, each of those places becomes a compile error or a warning. This file is one of several that have to follow, along with the round-trip, hostile-server and connection tests.

The changes here follow from that. `Outcome::Code` and `Case::Expected` take the new type. The start value stays -1 but is written as an explicit conversion, with a comment saying it means "not attempted", so a test that never reaches an operation still fails visibly rather than matching Ok. A scoped enum with the default int underlying type holds -1 without trouble, but I should confirm the library does not give it an unsigned or narrower base. Every `mrX` becomes the scoped name, including the `case` labels. A `switch` over an enum class works the same way, and the cases the test does not list fall through as before.

`AddRecipient` is a real step of the send, and ignoring it could hide why `Send` later fails. So I wrap it in `EXPECT_EQ(..., Ok)` rather than merely silencing it. `Disconnect` is different: it is cleanup after everything worth checking has already been recorded in `o.Code` and `o.Error`. Asserting on it would make a failing case fail twice, or fail for the wrong reason in the refused and certificate cases, where there may be no session to close. I therefore discard it with a `(void)` cast and a short comment saying why. I prefer that to casting the codes back to int, which would defeat the point, or to `std::ignore`, which reads less plainly here.

The long case lines in the table get rewrapped, because the scoped names are longer. Failure messages from `EXPECT_EQ` on an enum class print whatever gtest can print for it. If the library offers no printer, the output will be less readable than the old integers, so it is worth a look, though it does not affect correctness.

The test's expectations themselves do not change. StartTls against a STARTTLS listener is Ok, NoStartTls against a plain server, Certificate for the wrong host, Ok for none on loopback, PlainRefused for none to a non-loopback address, and TlsHandshake for TLS to the STARTTLS port. The log and error checks per code remain: no login line before TLS, the password never logged, and the no-TLS line only in plain mode. The round-trip test still sends over STARTTLS and reads the mail back over IMAP4 and POP3. What is new is that a failed `AddRecipient` now shows up as its own failure.